Tree builders currently accept repeated sample IDs and return a Newick text where two leaves share a name, so the tree becomes ambiguous. They should instead reject such input with a clear error that names the repeated ID and both positions where it appears.

A second problem is the thread count. A large `threads` value gets a cached pool of exactly that many workers, and those threads never go away. The count should be capped at one per available processor, and the pool should be built for the call and dropped when the call ends.

Right now `tree_pool` emplaces a `Parallel` straight from the count, and that goes to the cached pool of exactly that many workers. The pool layer keeps every thread it starts until the process ends, so a single call with a huge count leaves that many idle threads behind. `Parallel::per_call` now builds a pool for this call only and clamps the count to `available_processors()`, so I route through it. I keep the existing error-message rewriting, which strips the "thread pool build failed: " prefix. The header comment on `TreePool` needs to say the pool is per call and capped.

For the duplicates I add `check_unique_sample_ids`. It keeps a hash map from `string_view` to the first index where each ID appears. The views point into the caller's vector, which outlives the loop. On the first repeat it fails with the ID and both positions, i (the first) and j (the repeat). The NJ-from-alignment, NJ-from-distance-matrix and ML entry points call it after their shape and size checks. The docs say the IDs must be distinct.

Tests should check the exact message and positions for a repeat that is not adjacent. They should check that empty-string IDs also count as duplicates. And they should check that a thread count above the number of processors still runs and produces the same text.